The write-blocking code and the page-check code each send raw engine-specific SQL: SQLite pragmas here, a server session setting there. Holding or releasing writes also sends a SQLite pragma to a server connection, where it has no meaning. Each engine's statements belong in the database-engine layer, so callers stay engine-neutral and a server is never sent a SQLite-only pragma.

Today BlockWrites picks between PRAGMA query_only and SET default_transaction_read_only itself. HoldWrites and ReleaseWrites send PRAGMA query_only ON or OFF to any open connection, a server one included. The page check runs quick_check or integrity_check inline and returns early for a server. I will move both pieces into DbEngine beside the other per-engine helpers. setWritesRefused keeps the valid-and-open guard and picks the engine's statement. checkPages fills a findings list and an error: it returns false when the check could not run, and true when reading stopped part way. For a server it reports "ok" alone, which the caller already treats as sound, so a server still passes the check.

The hold exists only to wait for the SQLite file's page check, so HoldWrites and ReleaseWrites should switch only a SQLite connection. BlockWrites switches both engines. The caller adds a stopped-read error to the findings and keeps its Korean message text and engineCode mapping. Tests should cover three things: a hold on a server connection sends nothing, query_only toggles on SQLite, and a truncated read comes back true with the error counted as a finding.